When a .vq7 configuration file is opened with Tarvik from the desktop, or named on the command line, the program starts but ignores the file. It should load that file just as File, Open would. A file that cannot be read should be reported over the main window.

Today main() builds the QApplication and shows frmMain. It then moves the working folder to the program's own folder, and no argument ever reaches the file code. The only way in is FileOpen, which asks for the name in a dialog. I'll split FileOpen so the loading part takes a name, and add FileOpenNamed, which sets PanelReload and LastFileChosen so the dialogs afterwards start in that file's folder. In StartUp, StartFileOf picks the first argument after the program's name that isn't empty and doesn't start with '-'. It makes that argument absolute against the working folder. This has to happen before QDir::setCurrent, or a relative name would resolve against the wrong folder.

I'll queue the open with a zero-delay QTimer::singleShot so that any "File Read" box appears over a visible window. Tests should cover relative, "..", absolute, after-an-option and options-only arguments. For the open itself: a truncated file gives one box and leaves everything unchanged, and a good file loads, shows frmUt5 and sets the dialog folder. The --help usage line also needs to mention the file argument.